The test helper that answers a common file dialog can only type a file name that the program's ANSI code page can spell. Tests need to type names a user could enter, such as "café.omd", which Shift-JIS lacks. They should reach the dialog's file name box exactly as written, so refusals of names with no exact ANSI form can be tested.

Right now DialogAnswer keeps the file name as a std::string and types it into the file name box (control 0x047C) with SetDlgItemTextA. The dialog then gets whatever the code page makes of the string. A UTF-16 name like "caf\u00e9.omd" can't be passed in at all. I'll store m_fileName as a std::wstring and add a constructor that takes the name as a std::wstring. The existing std::string constructor widens its argument and delegates to the new one, so current callers keep working unchanged. Answer then uses SetDlgItemTextW.

The file has its own local Wide helper that converts into a fixed 256-character buffer. Tests elsewhere now need the same conversion, and WideText in ProgramFiles sizes its buffer from the input. So I'll drop the local helper and use WideText for both the title and the ANSI file name. The cancel path, taken when the name is empty or the dialog is the same one as before, stays as it is. A test should type a name such as "café.omd" and check that the program refuses it, rather than opening "cafe.omd".